The choice between inbreeding by sire and inbreeding by ancestor paths often picks the slower method. Its cost estimate for the sire method charges each sire the whole forward pass from its oldest ancestor to its last mate, which is not the work the method actually does. Its cost ratio was also set only on pedigrees of random parents. On real herd books, with many birth years and hundreds to thousands of sires a year, the sire method is mistaken for the slower one. The choice should follow the real cost on both kinds of pedigree, and choosing should not leave memory held.

Today `find_relatedness` builds `by_sire_then_dam(pedigree)` and passes it to `by_sires_is_faster`. That function returns false below `sires_from_offspring` pairs. Otherwise it compares `steps_by_sires` times `step_ratio` (0.08) against `steps_by_paths` over `traced_samples` (64) pairs. `steps_by_sires` is a separate O(N) estimate. It marks sires and their ancestors, keeps a prefix count of members and each animal's oldest ancestor, and charges every sire all members from that ancestor to its last mate, plus one step per pair. Then `inbreeding_by_sires(pedigree, pairs, progress)` builds the sire lines and families itself.

The trouble is that the estimate models a cruder method than the one that runs. `inbreeding_of_sire` does not always sweep the full range. It walks the sire's ancestors, marks only the members its mates need, and passes the whole range only when those are many. It also reads each mate's line of dams. So the estimate is off by a factor that varies with pedigree shape, and a single ratio tuned on random parents cannot fit herd books. The comment's own figures show this: by sire runs at 0.09 to 0.20 of a tracing step on herd books, but 0.4 to 0.9 on random parents.

Rather than refine the separate estimate, I want the estimate to run the sire method's own logic. I'll prepare the method once, holding the pedigree, `sire_lines` and `sire_families`, behind a class with `pairs()`, `estimated_steps(samples)` and `run(progress)`. The estimate takes 64 sampled offspring spread evenly over the pairs and computes a new `steps_of_sire` for each sample's sire, weighting each by its share. `steps_of_sire` mirrors `inbreeding_of_sire`: ancestors at `marked_share` each, needed members at `marked_share` each or range plus needed when the range is no larger than that, twice the mates' line entries, plus the offspring. Each sample costs about one sire's computation, so the preparation is not wasted when by sire wins. I'll set `step_ratio` to 0.4. That sends the herd books by sire and sends random parents by sire only where it is clearly faster. Near break-even either choice costs at most about 1.5 times the other, and the comment should say so.

Edge cases: the preparation now happens before the small-pedigree check, so pedigrees under the threshold still pay for building the lines. That should be cheap, but it deserves a look. When tracing wins, I reset the optional before tracing so the lines don't sit in memory, and I reset it again after `run`. `SireMethod` keeps a reference to the pedigree, so the pedigree must outlive it. Copying has to be deleted, and the destructor is defaulted out of line because of the `unique_ptr` to an incomplete `Prepared`.

Elsewhere, `steps_by_sires` leaves `method_costs` along with its includes and header comment, and the `pairs` overload of `inbreeding_by_sires` gives way to the class. The plain overload should probably become a thin wrapper over the class. Tests should check that `run` gives the same F and d as `inbreeding_by_sires`. They should also check that `estimated_steps` is positive and stable for a fixed sample count, that pedigrees below the threshold go by paths, and that the reported method name matches the method actually used.